The settings window's preview pane works out a text's UTF-8 form and checks whether that form is valid. It does this inline, and other code that previews conversions needs the same step. Make that step shareable so every preview cuts its text the same way, and keep the pane's behaviour unchanged for UTF-8, Unicode and other encodings.

Today WinSettings::ShowInPane handles the text in one of three ways. Text with no encoding, or already UTF-8, is used as is through its View(). Text in another encoding becomes a Quibbet. If that Quibbet is a Unicode form, it is converted to UTF-8 with a count of bad units, and a zero count marks it valid. Otherwise it falls back to ToUTF8(). Anything not marked valid is then checked with Quibbet::Verify, and if that fails the bytes are rebuilt through Qt. I am moving the first part into a ConversionPreview::UTF8Form helper that fills the caller's storage and reports whether the text was valid. The Verify check becomes ConversionPreview::IsValidUTF8, so the pane and the conversion preview share a single definition and do not drift apart.

The helper has to keep the subtleties as they are. UTF-8 and encoding-less text return the original view with valid false, so they still go through the Verify step. The returned view must point into paneBytes_ when it is not the text's own view, which is why the storage is passed in. A test should check that all three paths give the same bytes as before, including a Unicode text with bad units and invalid UTF-8 input that falls through to the Qt path.